The build breaks or gets noisy under GCC 12 with warnings enabled: inside cgroup_limits, building the comma-wrapped controllers string from a string literal plus a temporary std::string triggers a false -Wrestrict warning. The code should compile cleanly while matching controllers exactly as before.

While parsing each /proc-style cgroup line, cgroup_limits finds the first and second colons and wraps the controller field in commas, so that the field becomes ",name,". Later comparisons rely on that, for example checking for ",," on the "0" hierarchy to detect cgroup v2. Today the string is built as "," + line.substr(...) + ",", and GCC 12 misreads the operator+ overload that takes a literal and an rvalue std::string, reporting -Wrestrict about overlapping memory that cannot happen. With -Werror this fails the build.

I want the same bytes without that expression. I start with a one-character string holding a comma, append the substring straight from line with the (pos, count) overload of append, and then push_back the closing comma. This also avoids the temporary from substr. A pragma to silence the warning would be more noise and compiler-specific. An empty controller field still yields ",,", so the v2 check keeps working. A short comment records why the form is unusual, so nobody "simplifies" it back later. A test should check that v1 lines with named controllers and a v2 "0::" line are still classified the same way.